Some refusal messages quote a field's card caption exactly as the card spreads it, blanks and all, so the clerk sees "发 票 号" in a message instead of "发票号". The length-limit message is one case. Every message built from a caption should read it plainly. The blank-stripping now exists as separate private copies in two files; there should be one shared behaviour for it.

This file has its own file-local plainCaption. It strips ASCII spaces and the ideographic space U+3000 from an ItemCaption. It feeds the "请输入…！" prompt in ask() and OpeningNumberTaken. Another checking file holds a word-for-word copy. The text-width checker's TooLong puts the raw caption straight into "%1不能超过%2个字符", so a spread caption reaches the user with its blanks. A new "must be a number" refusal in the values code will need the same treatment. A third and fourth private copy would only drift apart. So I am moving the helper into the text-widths module as a public PlainCaption, since TooLong lives there and already deals in captions. Both local copies go, and their callers include that header.

Behaviour here stays the same: the same two characters are removed, and the message texts do not change. Captions with no blanks pass through untouched. The visible change is in TooLong. A test should pin down that a spread caption such as "发 票 号" comes out as "发票号" in OpeningNumberTaken, in the ask prompt, and in the too-long message. The function's order of declarations outside the KdTextWidths namespace still needs a check against the header.